When a background worker asks the user something while the main dialog is open, its message box appears but takes no clicks or keys, because the running dialog blocks every window outside its own family. The worker then waits forever. The box should accept input while the dialog runs, including while the dialog waits on that worker. If the dialog goes away before the box is answered, the worker must still get an answer rather than hang.

Today showWorkerBox creates the QMessageBox with no parent, makes it non-modal and deletes it on close. It answers the worker's promise from finished, guarded by a mutable captured bool. The box shows, but it sits outside the modal dialog's window family, so it gets no input while that dialog runs. I will parent the box to the first entry of qtfw::OpenDialogs(), or to nullptr when none is open. I keep it NonModal so it belongs to the dialog without blocking it.

Parenting has two consequences. First, the box is now destroyed along with its dialog, possibly before finished fires. So I also answer from destroyed, with what is probably the existing unanswered(type) value. Both handlers need one shared flag so that set_value happens only once, since a second set_value would throw. A mutable capture inside one lambda cannot be shared, so the flag becomes a shared_ptr<bool>. Second, waitPump currently disables whole dialog windows, and a disabled parent would disable the box too. That code has to disable each control individually instead, skipping the window itself. Tests should check three things: the box accepts clicks while the modal dialog runs, Quit waiting on the worker still lets the box answer, and closing the dialog first hands the worker exactly one unanswered value.